The company header on the credit-sale receipt (cupom a prazo) prints off-centre when the session's company name, address or city carry leading or trailing blanks. This happens in both the 40-column and the 80-column layouts, because the blanks are counted as text when each line is centred. The header should centre the company's actual text without those blanks, matching the cash receipt, so that the printed receipt looks right whatever padding the stored values have.

Today `quarenta` and `oitenta` pass `Sessao.NomeEmpresa`, `Sessao.EnderecoEmpresa`, `Sessao.CidadeEmpresa` and `Sessao.EstadoEmpresa` straight to `centro`. When those values have padding, probably from fixed-width columns, `centro` treats the blanks as content. A value like "  MERCADO CENTRAL    " is then placed by its padded length, and the visible text drifts away from the middle of the line. The city line in the 40-column layout has the same problem: "CAMPINAS   " plus two spaces plus "SP" leaves a wide gap and a shifted line.

The fix is to trim before centring, at the point where the strings are built, rather than touching `centro` or the session values, which other code may rely on. In the 40-column layout I trim the name and the address on their own. For the city line I trim the city, join it to the state with the two-space separator, and trim the whole result. That way an empty city or state does not leave a stray separator that pulls the line sideways. In the 80-column layout I trim the name, and I trim the city inside the combined address/city/state line. That combined line is then trimmed as a whole, which removes the address's leading blank. Any trailing blank of the address stays in the gap before the city. The CNPJ/phone line and the client lines are left as they are.

A test should build a `CupomPrazo` with `imprimeItemAItem` and `imprimeCliente` set to "N", with padded company data. It should call `LinhasCupomPrazo` for `modoImpressao` "1" and "2" and compare the exact header lines, including the leading spaces. In the 80-column layout the header starts after two empty lines, so the comparison begins at the third line.